File > Print from the toolbar button runs even when the menu item would be disabled, for example with no printer available or with every layer hidden. The print dialog then opens for a page that prints blank. The button should refuse the same cases the menu refuses, with a beep as other refused commands give.

Today the MenuFichierImprimer handler checks only ActionPossible and UneImage. MenuFichierClick, meanwhile, enables the item only when there is an image, ImpressionPossible holds, and some layer is visible. The toolbar button reaches the handler without going through that enable state, so with no printer, or with all layers hidden, it opens TImprForm anyway. I put the rule in one place, a const PrintPossible() on TMainForm. MenuFichierClick uses it to enable the item, and the handler checks it too. That is simpler than copying the condition into the handler, and the two cannot drift apart. When the check fails, the handler calls Beep() and returns before MasquerSelection, so nothing else changes state. ActionPossible keeps its own early return with no beep.

Other parts fit around this. RefreshMenuStates now calls MenuFichierClick, so a short-cut sees the File menu's current state. MajMenus no longer needs to call it. A test should do three things. Hide every layer, press the toolbar's print button, and check that no print dialog opens. Check that the menu item is disabled in the same state. Check that the button still opens the dialog once a layer is visible.